When the mouse has focused a button, no focus ring is shown, yet pressing Space, or Enter outside a dialog, still activates that button. The user acts on something they cannot see is focused. Such a key press should first only show the ring around the button, and the next press should activate it. Held-key repeats must not press it either.

Today the KeyPress branch of the filter goes straight to enterOnFocusedButton. That function makes Enter press the ringed button outside dialogs. For Space, Qt's own button handling presses whatever has focus, ring or not. So after a mouse click hides the ring, a stray Space or Enter acts on a button the user may not know is focused. I want a check that runs before that branch. It applies when the key is Space or Enter (keypad modifier allowed, no other modifiers) and the watched object is not already ringed(). The watched object also has to be a focused, enabled, ringable QAbstractButton. Enter inside a QDialog is left to the dialog. When all of that holds, the check sets m_keyboard, calls follow(button), and swallows the event only if the ring really landed there. Auto-repeat presses of the same key will then find the button ringed, so I need to look at whether they still get through.

The test should focus a button with a mouse click and confirm nothing is ringed. Then it presses Space, then Return, each with repeats. After that the ring should be around the button, the button not down, and its click count zero. A further press should then click it once. The class comment should say this too.